The batch benchmark carries its own copy of two chores that other benchmarks and the program tests also repeat. One is making a scratch folder named after the process id and removing it afterwards. The other is starting pixolo-convert through posix_spawn with its output sent to /dev/null and checking its exit status. The copies have already drifted apart slightly, and each one has to be fixed separately. The benchmark should use the project's shared scratch-folder and program-running support and keep only its own logic. What it measures and reports must stay unchanged.

Today `BatchFolder` builds its own path under `std::filesystem::temp_directory_path()` as "pixolo-batch-bench-" plus `::getpid()`. It creates that folder together with an "out" subfolder in one `create_directories` call, and a hand-written destructor removes the whole tree, ignoring errors. `File` and `outputDir` join names onto that path. Further down, a file-local `RunProgram` puts `PIXOLO_CONVERT_PATH` at the front of the arguments, opens /dev/null on descriptors 1 and 2, spawns with `environ`, waits, and returns true only for a normal exit with status 0. The import benchmark has almost the same helper under the name `Run`, which takes the program path as its own first argument. Both benchmarks and the micro benchmark's `PictureFile` repeat the same temp-folder code. The only cause here is duplication, not a wrong result.

For the folder, the test support already offers `test::TempDir` with a `File(name)` accessor, and the import-behaviour test uses it. I'll make `BatchFolder` hold a `TempDir` and let it create and remove the folder itself. That makes the destructor and the getpid naming unnecessary, so the `<unistd.h>` and `<cstdlib>` includes can go. One detail matters. `create_directories` used to make the parent and "out" together, but now the parent presumably already exists by the time the constructor body runs, because the `TempDir` member is built first. So a plain `create_directory(outputDir())` is enough, and it should fail loudly if the parent were ever missing. `outputDir` and `File` then just forward to `folder_.File`. Since `outputDir` is called inside the constructor, it must only read `folder_`, which is already initialised at that point.

For running the program, I'll move the spawn-and-discard logic into a small shared bench helper, `bench::RunQuietly`, in "bench/run_program.h". I could keep the batch version, which adds the program path itself, but the import benchmark already passes a full argv. Taking the whole command line is the more general shape and needs no knowledge of which program is run. So `BM_Program` now starts `args` with `PIXOLO_CONVERT_PATH` and appends the per-case arguments. The version case adds a single argument, and the two picture cases insert the "-o" triple. The test-side `RunConvert` does more: it changes directory, captures stdout and stderr, and sets a C locale through `ProgramEnvironment`. That belongs in the test support, not in the bench helper, so I won't try to merge the two.

Some behaviour has to stay the same. The helper must still throw output away, because the benchmark's own console output would otherwise be mixed with the program's. A spawn failure, an abnormal exit, or a nonzero status must still give false, so that `SkipWithError("pixolo-convert failed")` fires and the loop breaks. Whether the shared helper retries `waitpid` on EINTR, as `RunConvert` does, is worth a look. The old copy did not, and a retry would only make it sturdier.

Other files change alongside this one. The import benchmark drops `Run` and its own `Photos` folder code and writes its JPEG with `test::WriteBytes`. The micro benchmark's `PictureFile` keeps a `TempDir` and sets `path_` from it, which relies on `folder_` being declared before `path_`. The import-behaviour test takes `RunConvert` and `RunResult` from a shared convert-program support file. The bench build target will need to link the test support library and the new helper.

There is not much to test in a benchmark. What I want to confirm is that the version, small-picture and full-size-picture runs still succeed rather than being skipped, and that no scratch folders are left behind in the temp directory after a run. A small check that the helper returns false for a program that exits nonzero would pin down its contract.